The helper that turns a marker's locator path into its statement path lives in the assembly planning code. It is really a path-walking concern. Other code that walks ir paths needs it, but should not have to depend on assembly's plan to get it. It should sit with the path-walking utilities, with its behaviour and error unchanged.

Today assembly's plan code defines marker_statement_path and declares it in its header. When the path ends in "/value", it cuts that suffix off. When the path ends in "value" and contains no "/" at all, it throws SchemaError with "marker locator does not include a statement path". Any other path comes back unchanged. The function is about locator path shapes, not planning, so it belongs next to walk_path and locate in the materialize walks file. I am moving it there, into the materialize namespace, with the body copied exactly. I am not adding a re-export from assembly, to avoid keeping two names for one thing.

The plan code then includes materialize/walks.h and calls materialize::marker_statement_path. The test_statement_paths cases switch namespace and include the walks header. They should still pin down both things: the stripped statement for "/value" paths, and the exact error text for a bare "value" path. The walks header needs the declaration. I'll probably carry the explanatory comment over with it. I should also look for any other callers that use the assembly name.